In the icon mixer dialog, every layer adjustment currently rebuilds the whole preview: it resizes the view, refills the ground, redraws every size label and resets the scroll area's palette. Dragging along the opacity bar rebuilds it even when the value has not changed. The preview should redraw only when something actually changed, and only the parts that changed. It must still look exactly like a freshly mixed view after every click.

Right now DrawMix does everything on every call. It sets the fixed size of img_view and view_ from ViewHeight, fills with MixBackground, collects labels while drawing each MixSize square, paints the labels and then sets the palette of scrlbx_view. None of that frame depends on layer settings. It depends only on the shared sizes, capped at WorkSide, and on MixBackground. So I am moving the frame into a separate DrawViewFrame that takes the sizes as a vector of QSize. In the header I store framed_, framedSizes_ and framedBackground_. DrawMix builds the size layout first and redraws the frame only when it has never been drawn, or when the layout or background differs. Each pass still paints the squares over the same positions. Because DrawViewFrame lays out the labels itself, label positions now come from the capped sizes rather than from the mix output.

OpacityAt should call SetOpacity and DrawMix only when the value actually differs. ChangeSelected should redraw only when change reports that it did something, so the Change callbacks probably need to return bool. A UI test should check two things. After each button click the view should match a fresh mixer with copied settings. A repeat mouse move at the same opacity should leave the pixmap cacheKey unchanged.